The bars paint benchmarks only measure the Enhanced look. The docked 30-button toolbar and the open 40-entry menu are painted under bmsEnhanced and nowhere else, so a slowdown in the Flat, Office11 or XP painters would go unnoticed. The XP family is drawn through the visual style, and it should be measured under the built-in blue scheme. The drop shadow around a menu is also not measured. We want each paint benchmark run once per family, plus a benchmark that builds a large menu's shadow strips and their alpha, so regressions in any of these paths show up.

Right now PaintModel sets up a headless screen, resources, look-and-feel and the bar common module. It makes a 1000 by 700 form and a TxbBarManager, and hard-wires Manager->SetStyle(bars::bmsEnhanced). It fills an image list with 30 masked glyphs. BarsPaintEnhancedToolbar30 and BarsPaintOpenMenu40 each build one model and repaint a window with RedrawWindow in a loop. BarsDrawItemGlyph already takes an argument for its three glyph looks, so parameterising benchmarks is the normal pattern in this file.

The gap is that the Flat, Office11 and XP painters are never run. I'll add a constant array, Families, listing bmsEnhanced, bmsFlat, bmsOffice11 and bmsXP. PaintModel's constructor will take an index into it, with a default of 0 so callers that pass nothing still get Enhanced. Both paint benchmarks will pass state.range(0) and register with DenseRange(0, 3), giving four cases each. The toolbar benchmark loses "Enhanced" from its name, since it now covers every family. I could have written a separate benchmark function per family, but that would copy the bar and menu setup four times. A range argument keeps one body and fits how BarsDrawItemGlyph already works.

XP is the awkward case. It draws through the visual style, so measuring it with no theme active would likely time some fallback path instead of the real one. At the start of its body, before resources and look-and-feel are set up, the constructor will call win::SetThemeScheme, choosing tsBlue for bmsXP and tsClassic for the other families. I set the scheme first because the look-and-feel and bar modules may read theme state when they initialise; I still need to check whether they cache it. The destructor will put the scheme back to tsClassic after finalising look-and-feel. Otherwise an XP run could leave the blue scheme active for whichever benchmark runs next in the same process, such as BarsDrawItemGlyph or a later Enhanced case. Forcing tsClassic for the non-XP families also keeps their numbers independent of what ran before them.

For the shadow, I'll add BarsBuildMenuShadow. It takes a menu rectangle of {100, 100, 500, 700}, which is 400 by 600. Each iteration calls bars::CalcShadowParts with an empty first rectangle, the menu rectangle, a shadow size of 4 and a horizontal flag set to true. It then calls CalcShadowAlpha with 4 on each returned spec and adds up the sizes. That sum goes through benchmark::DoNotOptimize, so the compiler can't remove the work. The horizontal flag is passed as an lvalue, so CalcShadowParts probably takes it by reference; I still need to confirm its signature in xbBarShadow.h. I also need to confirm that an empty first rectangle means "no owner or parent overlap". This benchmark needs no PaintModel and no window, because it only computes places and alpha bytes.

Other things to update: add the includes for bars/xbBarShadow.h and platform/win/theme/ThemeEngine.h. Rewrite the header comment so it says argument 0 is Enhanced, 1 Flat, 2 Office11 and 3 XP under the blue scheme, and that the shadow benchmark now exists.

This is benchmark code, so what matters is that each family really runs its own painter. A quick check is that the four DenseRange cases produce different timings and that none of them crashes during setup or teardown. The XP case should actually reach the themed drawing path. The shadow benchmark's byte count should be nonzero and the same on every iteration.